Misspelt words in the compose editor are underlined as you type, but right-clicking one just brings up the plain edit menu. There is no way to pick a correction or to teach the checker a word it should accept. Right-clicking an unknown word should put up to five suggested spellings at the top of the menu, with a note when there are none, followed by "Add to Dictionary". Choosing a suggestion replaces the word. Adding it saves the word to the user dictionary so it stops being flagged. Known words and setups without a dictionary keep the ordinary menu.

Today the inner text edit handles keys and the wheel itself but leaves the context menu to QTextEdit, so the user gets Qt's standard Cut/Copy/Paste menu and nothing more. The spell checker already underlines unknown words, and it has what a menu needs: isKnown, suggest, addWord and canAddWords. Nothing in the editor reaches those from a right-click. I plan to override contextMenuEvent in the inner edit and have it ask the owning RichTextEditor for a menu built at the viewport point, then run it with exec. A unique_ptr frees the menu once exec returns.

I build the menu in a public method, contextMenuAt, that takes a viewport point and returns a menu the caller owns, instead of building it inside the event handler. That keeps it testable without faking a real right-click and a blocking exec. The method starts from createStandardContextMenu(pos), so the usual commands stay as they are. If there is no checker or no dictionary, it returns that menu unchanged. Otherwise cursorForPosition gives the block and the offset in it, and I look through wordsIn(text) for the span that holds the offset. The check is inclusive at both ends, so a click just past the last letter still counts. A known word stops the search. For an unknown word I ask suggest(word, 5) for that one word only, because suggestions are slow. I insert bold suggestion actions before the first standard action, or a disabled "(no suggestions)" entry, then "Add to Dictionary", then a separator.

The replacement slot runs later, and the text may change while the menu is open. So the slot does not hold a cursor. It captures the start, length and word, reselects that range on document(), and replaces it only if the selected text is still that word. "Add to Dictionary" is disabled when canAddWords is false, and it calls addWord. Underline removal after adding is probably already driven by the checker, because an existing test shows an added word losing its underline. The header needs the declaration with a note on ownership. This file also needs the QAction and QContextMenuEvent includes, plus <memory>.

The test should load known, misspelt and nonsense words and skip when no Hunspell dictionary is installed. It should check that a known word's menu has no "Add to Dictionary", that "house" comes before "Add to Dictionary" for "hosue", and that triggering it fixes the document text. It should also check that adding "zqxwv" makes it known and writes it to the user dictionary file.